Deduplicating people during an import checks the fingerprint set for every line read, which can be a million lookups. Today `prefetch`, `contains` and the probe behind them are out-of-line calls in the source file, so each lookup costs a function call the compiler cannot remove. Lookups should get cheaper without changing what the set answers.

Right now the header only declares `prefetch`, `contains` and the private `slotOf`, and the source file defines them. `slotOf` masks `fingerprint.low` by the slot count minus one, which works because the slot count is a power of two. It then probes linearly until it reaches the fingerprint or an empty slot, and an empty slot is a zero `Fingerprint`. The writer reads lines ahead and prefetches their slots, so the probe itself is cheap once the memory is there. What remains is the call overhead, plus the fact that the compiler cannot fold the mask or the empty-slot compare into the caller's loop. I'll move those three bodies into the class definition unchanged, so they are implicitly inline. I'll also reformat `size()` to match.

I'm leaving `insert` and `grow` out of line. They run far less often than lookups, and `grow` is bigger. I'm not turning on link-time optimization either, because that would depend on the build settings. The GNU/Clang guard on `__builtin_prefetch` moves with the body, and other compilers keep the no-op. The definitions in the source file have to go, or they would be defined twice. The header needs `std::vector` and `Fingerprint`'s comparison operators to be visible, which they probably already are. Existing tests should still pin down that `contains` and `insert` agree across growth and wrap-around.